The end-to-end tests for the game start the real program on a private X server and close its window the way a window manager would. All of that machinery lives inside one test file. It covers copying the loading-screen font, the environment for a headless run, waiting until the main loop has settled, capturing the window, and repeatedly asking it to close. So do small text helpers such as reading a whole file and counting occurrences. Other game programs need the same kind of whole-run test. This logic should be shared, so those tests don't copy it and so all of them behave the same way.

Today the fixture does everything by hand. In SetUp it checks that unifont.otf exists under /usr/share/fonts/opentype/unifont and copies it into the working folder as assets/fonts/AcPlus_IBM_VGA_9x16.ttf. options() builds a ProcessOptions with DISPLAY, SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1 and a 240-second timeout. runAndClose() installs a whileRunning callback. That callback waits for default_bindings.cfg to appear, then lets 1500 ms pass for the intro to fade out. It finds the process's window, captures the title and a screenshot on the first pass only, and sends a close request every time more than 3 seconds have passed since the last one. A local readFile and an overlapping countOf sit at the top of the file.

None of this is specific to this one program except what the test wants to look at once the window is up. Any other game executable tested as a whole would need the identical font install, environment, settling rule and close loop. Copying roughly forty lines of timing logic into each test is how the copies drift apart. One might get a shorter settle delay, or stop re-sending the close request. I want a single place that encodes "run the game, let it settle, look, close until gone".

I'll put this in a support unit next to ProcessRunner and XWindowControl. installLoadingScreenFont(workingDir) returns false when the font is missing, so the caller keeps its own assertion and message about the fonts-unifont package. gameRunOptions(workingDir, display) returns the same environment and timeout as now. runGameAndClose(program, options, display, look) takes the program by name, the options by value so it can set whileRunning itself, and an optional callback. I considered a fixture base class instead. A free function with a callback is lighter, though, and keeps each test's PrivateXServer and temporary folder where they already are. The per-test part is just the lambda that stores windowTitle and shot; it gets the XWindowControl and window handle. It is called once, on the first pass when the window is found, which matches the current behaviour of capturing only before the first close.

The edge cases have to survive the move unchanged. The readiness marker is still default_bindings.cfg in the working folder, so the shared code must look for it under options.workingDir rather than some other path. The settled and lastClose timestamps start as default-constructed time points. The capture still happens only on the first pass with a window. The close request is still repeated every few seconds, because the engine may drop an early one. The look callback defaults to empty and must be skipped safely when not given. countOf must keep counting overlapping matches, since it advances by one position after each hit.

Inside this file, the helpers go away in favour of the shared ones. countOf comes from the new header, and readFile becomes vftest::readFileText from the support code, which probably already exists and needs a quick check. The fstream, sstream and SteadyClock alias are no longer needed here. The build for the test support library needs the new source file added.

The existing tests are the check. The settings-file test should still find the board centred at about 232/320 of the width and the config.ini text unchanged. The no-data test should still see the window close end the game cleanly. If those pass with identical timeouts, the extraction kept its behaviour.